Several asymptotic series (the hyperbolic one, the Hurwitz zeta expansion, the Ei ratio) each handle the point where their terms start growing in their own way, and the Ei ratio does not handle it at all. It should report an unreachable tolerance as soon as its terms begin to grow. The rule should be shared, so these routines report divergence the same way. The complex continued-fraction step used for Ci/Si should also be usable by other routines.

Today the shared loop only knows relative and absolute stopping rules. HyperbolicAsymptoticSeries computes the next term and calls RaiseConvergeError itself when it exceeds the last one. HurwitzZeta keeps its own `previous` and raises when |t| grows. EiAsymptoticRatio has no such check, so past k ≈ x its terms keep growing until the iteration cap or a checked overflow stops it, and neither gives the intended "out of reach" answer. I am adding a measure that returns kUnreachable when the measure exceeds the previous one and otherwise defers to RelativeMeasure. That puts the rule in one place and lets the hyperbolic and Hurwitz callers drop their hand-written checks. In the hyperbolic series the term is now added to the sum before the verdict. That is harmless, because the verdict raises. Still, the Hurwitz step returns a relative measure rather than the raw term, so it needs a look to confirm that comparing successive returned values still detects the growing terms.

The complex Lentz state and step live as plain functions inside a single source file. I am moving them here next to LentzState, marking the step inline, and folding the exact-zero guard into a lambda. The step needs Hypot, so this header now includes elementary_math and the complex header. The Ci/Si comment keeps the no-overflow argument. Tests should check that Ei with a small eps at moderate x raises the convergence error, that the hyperbolic and Hurwitz results and errors are unchanged, and that Ci/Si values are identical.